Logins to servers that demand strict encryption (TDS 8.0 only) are always refused on the FreeTDS path. That happens even when the installed FreeTDS driver is new enough to speak TDS 8.0. Such logins should go through when the driver can handle strict encryption, and be refused only when it cannot.

Today the non-Windows passTrustGate throws kAuthenticationFailed whenever passage.strict is set, with no regard to the driver in use. The message itself says FreeTDS 1.5 or later is needed. So the refusal should depend on the loaded driver's version, not be unconditional. To know that, passTrustGate needs the OdbcDriver, so it goes into the signature ahead of target in both the header declaration and each platform's definition. The Windows definition builds no gate yet and just marks the new parameter unused, as it does the others. Callers of passTrustGate probably need updating too.

On the FreeTDS side I look the version up from driver.name. I keep the throw when the version is unknown or cannot speak TDS 8, so an unreadable library still fails with the clear message instead of failing obscurely later. When strict passes, PrivateFreeTdsConfig has to be told to request strict encryption, so the strict flag goes into its Server. Tests should cover three cases: strict with an old driver, strict with an unknown version, and strict with a capable driver, which should yield a config carrying the strict setting.